A skin engine that paints its own window frames cannot use the form layer as it is today. A form with a self-drawn frame always gets the plain frame's measures: a uniform border width plus a caption height. It also gets the plain close box at the top right. A skin's frame has its own side widths and its own caption buttons. A second problem is that a modal form whose window is rebuilt to take a self-drawn frame just before it appears stops being modal. Skinned forms need frame measures of their own, no stray plain close box, and modality that survives.

Today, when the form draws its own frame, DefaultHandler handles WM_NCCALCSIZE by insetting the rect by FrameWidth on every side and then adding CaptionHeight to the top. CloseBoxRect puts the plain close box in the caption's top-right corner. FrameHitTest treats only the band from f to f + c as HTCAPTION. A skin painting through WM_NCPAINT with other widths has nowhere to put them. Its caption area would be misreported, and clicks near the top right would land on a close box the skin never drew. CreateWidget also rebuilds the widget fresh, setting FramelessWindowHint when the frame is ours. If that happens while ShowModal is already running, which is what a showing hook that switches on SelfDrawnFrame does, the new widget loses its application modality.

My fix is an optional inset rectangle stored on the form, with a setter that takes a pointer so that nullptr restores the plain frame. The setter calls FrameChanged only when the value actually changes. While insets are set and the frame is ours, NCCALCSIZE shrinks the rect by the four given sides. CloseBoxRect returns an empty rect. Everything above the client top counts as caption in hit testing, while the edge checks for resizing keep running first. I prefer one explicit rectangle to extra virtual metric overrides, because the skin knows its bitmaps' exact sides and they are not symmetric. In CreateWidget I set ApplicationModal whenever FModalLoop is active, so a window made anew during ShowModal stays modal.

FrameIsOurs and MenuBarHeight also need to become public, because the skin form code reads them. The test should install a showing hook that switches on the self-drawn frame, then check inside ShowModal that the window is frameless and ApplicationModal. It should set insets of 6, 30, 7, 8 and check the client rect. A point near the top right should hit-test as HTCAPTION, not as a close box. Clearing the insets should bring back the plain 4-pixel border with a 19-pixel caption. The hook should see the form exactly once, before it is showing.